Every data grid in the process should share one highlight style and one centre that searches, filters, sorts and builds the indicator-title menu. Today the unit's counted start-up and shutdown only covers cursors, shortcuts, search settings and the buffered-paint switch. Nothing makes or frees a shared style or centre, and grids are not tied to either. Long operations also have no shared way to show the hourglass cursor. Nested uses would fight over restoring the previous cursor. The shared objects and the indicator-title menu should live exactly as long as some grid exists.

The unit today keeps a user counter. StartDBGridEhUnit loads the cursor resources, registers the grid cursors and installs the column property interceptors. It undoes the counter if any of that throws. ShutdownDBGridEhUnit deletes the cursors from Screen on the last use. I plan to add two file-level unique_ptrs, one for TDBGridEhStyle and one for TDBGridEhCenter. They are made at the end of the first start-up, inside the same try block, so a failure still rolls the counter back. The last shutdown frees the indicator-title popup menu first, then resets the centre and then the style. That way the centre goes before the style and nothing is left pointing at a freed menu. DBGridEhStyle() and DBGridEhCenter() hand out raw pointers, which are nullptr outside a running unit.

For the grid side I prefer a small RAII member, TDBGridEhSharedUse, over explicit calls in the grid's constructor and destructor. The grid declares it after FUnitUse, so it is built after the unit has started and destroyed before the unit shuts down. Its constructor calls SetStyle and SetCenter with the shared objects. Its destructor passes nullptr to both so the grid deregisters. SetStyle and SetCenter on TCustomDBGridEh are new and still need to handle the register and unregister bookkeeping.

The busy cursor is a plain counter. The first BeginBusyCursor remembers Screen->Cursor() and sets crHourGlass. Later calls only count. EndBusyCursor ignores unbalanced calls when the count is zero, and it restores the saved cursor only when the count drops back to zero. Tests should pin down that nested begin/end pairs restore the original cursor exactly once. An extra End must be harmless. The style and centre must be non-null while a grid exists and null after the last grid goes. A failed start-up must leave the user count at zero.